The remote-control socket server can be worn down by misbehaving clients. Idle connections pile up without limit. A client that sends presses but never reads the replies makes the server buffer output forever. If accepting a connection fails, for example because the process runs out of file descriptors, the server stops listening for the rest of the run. Whatever one client does, the server should keep answering new clients.

Today OnConnection takes each pending QLocalSocket, hooks up readyRead, and sets the socket to delete itself on disconnect. Nothing records how many sockets are open, so idle clients hold descriptors for as long as they like. OnReadable answers every complete line it finds, and nothing checks whether the peer drains those replies, so bytesToWrite can grow without bound. Qt closes the QLocalServer and removes its socket file when accepting fails. Listen then never runs again, so the remote goes deaf.

I'll keep open sockets in a list, oldest first, and cap it at kMaxConnections. When a new connection arrives at the cap, I abort the oldest one, because a short-lived client is long gone by then. The disconnect handler has to take the socket out of the list before deleteLater. In OnReadable, if bytesToWrite passes kMaxUnreadReplies, I abort the client rather than keep reading from it. Listen stores the path, and after draining pending connections, if the server is no longer listening, I call Listen again with the stored path. Both constants need to be public so the test can use them. The test should open three times the cap of idle connections. Then a raw non-blocking socket should flood show-window lines without reading any replies. It should see EPIPE, and a normal client should still get an answer. The socket file should still exist afterwards.